When a disk fills up (or a file-size limit stops a write) while a report is being exported, the spreadsheet export leaves a truncated .xlsx under the chosen name. If an older report already had that name, it gets overwritten and lost. The error message also gives no useful reason, only a library error string or nothing at all. Spreadsheet export should behave like the other file writes. Under the name there should be either a complete file or none, any older file should stay intact, and no stray temporary file should be left behind. The message should name the file and state the system's reason.

Today `XlsxExporter::write` passes the user's `fileName` straight to `workbook_new`, then fills the cells and calls `workbook_close`, which is where libxlsxwriter actually writes the zip. If that write fails partway, whatever bytes reached the disk stay under the real name, and a pre-existing file there is already gone. On failure the message is either a bare "Não foi possível gravar o arquivo %1." or that text with `lxw_strerror`. Neither says "disk full" or anything about the actual system condition.

The root problem is that the library owns the file handle and writes in place. I can't route its output through a buffer the way the PDF side can through a `QBuffer`. So I'll let it build the workbook in a `QTemporaryDir` under a fixed inner name and read the finished bytes back. I then hand those bytes to `AnsiTextWriter::writeWhole`, which gives the same all-or-nothing placement the other writers use. Going through that writer instead of a hand-rolled `QSaveFile` keeps one code path for atomic placement and for the Portuguese reason text. The final message is then built by `fileWriteError(fileName, reason).message()`, the same as for the PDF and the Licitacon documents. The temporary folder cleans itself up when it goes out of scope, so nothing is left beside the target. A full disk can also hit the temp area itself. That is still a failure with no damage to the destination.

For the reason, the library's codes mostly don't describe disk conditions. I'll reset `errno` before `workbook_new` and before `workbook_close`. If `errno` is set afterwards, I report `SystemErrorText::describe(errno)` framed as "could not be assembled in the temporary folder". Otherwise I fall back to the library's numeric error code. A failed `workbook_new` (or an invalid temp dir) goes through the same helper with `LXW_ERROR_MEMORY_MALLOC_FAILED` as the fallback code. The same path also covers a finished file that cannot be reopened for reading. I'm splitting the work into a `build` step returning `std::optional<QByteArray>` and a small `buildFailure` helper, so `write` stays a short compose-and-place function mirroring `PdfExporter::write`.

Encoding matters here. I'll use `QFile::encodeName` for the path given to the library and decode it back with `fromLocal8Bit` when reopening. The old path came from `toLocal8Bit` on a user name that could contain accented characters. Now the library only ever sees the fixed inner name "planilha.xlsx" inside the temporary folder.

The test should run both exporters under a small file-size limit, with and without an older file present. Each write must return false. The message must start with "Não foi possível gravar o arquivo <path>: " and contain the size-exceeded reason. The folder must hold exactly the older file, or nothing, with the older bytes unchanged. Once the limit is lifted, the same call must succeed and produce a file larger than the limit.